When a database is created with a character set that is not a single plain name, the set is silently dropped from the CREATE DATABASE statement. The database is then made with the server's default set and nobody is told. A set given with its collation, such as "UTF8 COLLATION UNICODE_CI_AI", cannot be used at all. Accept a set name, or a set with its collation, whatever the spacing or letter case. Refuse any other text with an "Invalid character set: …" error before anything is sent, so that a database never ends up with the wrong set.

Today `CreateDatabaseStatement` adds ` DEFAULT CHARACTER SET` only when `CharSet` is non-empty and `IsValidIdent(CharSet)` holds. In every other case the clause is simply left out. So "UTF-8", "NONE; DROP" and the perfectly reasonable "UTF8 COLLATION UNICODE_CI_AI" all produce a statement with no character set. The existing test even pins this down: a case with "NONE; DROP" expects the bare `CREATE DATABASE` text. `CreateDatabase` also passes the whole `CharSet` text to `GetCharIDFromCharSet` to pick the encoding for the statement bytes. With a collation attached, that lookup is probably handed something it cannot match.

I don't want to pass the text through as written, because then the caller's text could change what the statement does. Leaving it out is the present bug. So I'll split the text into words at blanks, treating any character up to and including space as a separator. Exactly two forms are accepted. One is a single identifier. The other is an identifier, the word COLLATION in any case, and an identifier. I rebuild the clause from those words with a single space and an uppercase COLLATION, keeping the names as typed. Anything else throws `EDA_Error` with the invalid-character-set text followed by the original `CharSet`. I should check that this message constant exists with the text "Invalid character set: ". Text that is empty or only blanks still means "no set": I test `Trim(CharSet).empty()` rather than `CharSet.empty()`, so a stray space does not raise. `CreateDatabase` then looks up the encoding id from the first word only, and keeps `DA_CHARSET_UNKNOWN` when there are no words.

Edge cases: "UTF8 COLLATION" has two words and is refused. "UTF8 COLLATE UNICODE" has the wrong keyword and is refused. "WIN1250 PAGE_SIZE 8192" has three words but the middle one is not COLLATION, so it is refused. Extra spaces and lower case, as in "utf8  collation  unicode_ci_ai", are accepted and normalised. Because `CreateDatabase` builds the statement first, the error comes before the session or client library is touched.

For tests, the old "NONE; DROP" case moves to an empty set. A table-driven test then covers each accepted and refused form, expecting either the exact clause or the exact message. One more check calls `CreateDatabase` with a nil session and "UTF-8" and expects the error rather than a crash. That shows the refusal happens before anything reaches the client library.